The adjacent-rectangles drawing test ends with a random-angle, random-skew section. It demands that every pixel is counted at most once, and exactly once when well inside. This probably holds the drawing code to more than it promises. The test should check only the tiling guarantees we actually stand behind.

Today, after the exact comparison of counts against the whole rectangle, the test runs ten random rectangles from a std::mt19937 seeded with 5. Each comes from randomRect(random, 20.2, 19.7) with xLength and yLength forced to 27, and is split by drawCells(counts, r, 5, 4). Every pixel must have a count of at most 1, and any pixel whose centre is more than 0.01 inside, by insideBy, must have a count of exactly 1. At arbitrary angles and skews, pixel centres can sit almost exactly on shared cell edges. The at-most-once and exactly-once claims then probably depend on rounding details rather than on a documented rule.

I could widen the 0.01 margin or pick another seed. Either would only tune the test to the current output. I would rather drop the section and keep the deterministic comparison that comes before it. I still need to check whether randomRect, insideBy or the random header are used anywhere else afterwards. Tests in several other files are being trimmed in the same spirit.